The test helper that sends raw bytes to the print server and collects the reply only stops reading once the server closes the connection. If the server keeps the connection open after a full response, the helper sits waiting, and hostile-request tests stall or run far longer than they should. It should return as soon as a complete response has arrived.

Right now `talk` writes the request in pieces, optionally half-closes, then loops on `recv` until it returns zero or an error. That only ends when the peer closes. A server that honours keep-alive, or ignores "Connection: close" on some path, leaves the loop blocked. The long hostile loop counts exchanges across all clients, so a stuck read means fewer exchanges and a test that drags on. I want the read loop to stop once the buffered answer is a whole HTTP response, checked before each `recv`.

I'd rather not add a receive timeout, because that makes every exchange cost a fixed wait. Instead I look for the end of the headers. If a Content-Length header appears before that point, the body must have at least that many bytes. Otherwise I treat the answer as chunked and stop once it ends with the last-chunk terminator "0\r\n\r\n". A response with neither falls back to the old behaviour and reads until close. A header search that is exact and case-sensitive is enough for this server. A test should pin down that a keep-alive reply to a valid request still returns promptly and intact.